Tick labels on the chart axes are spaced a fixed 100 pixels apart, whatever their size. Long numbers such as 0.0002 can crowd or overlap, and short ones waste room. The step between labelled ticks should adapt to how much space the labels actually take along each axis.

Today LabelStep divides the axis length by a fixed 100 pixels to get the label count. It then rounds span/labels up to 1, 2 or 5 times a power of ten. The label text never enters the calculation, so spacing ignores the font and the number format. I will give LabelStep a third parameter, labelExtent_px. This is the label's width on the horizontal axis and its height on the vertical one. Spacing then becomes twice that extent, so the gap between labels is at least one label long. I floor the spacing at 1 pixel so a zero extent cannot divide by zero. The label count keeps its existing minimum of one.

The caller has to measure the labels, probably with QFontMetrics, and pass the right dimension per orientation. Ticks also depend on the real plot size. So I will recompute them when the chart's plot area changes, with a guard against re-entry, instead of falling back to an assumed length. The tests pass a 50-pixel extent to keep the old results. A new case, 0 to 0.0019 over 360 pixels with 15-pixel labels, should pin a step of 0.0002.